Clicking the main window's close button shuts the program down at once, with no confirmation, while the "Выход" command asks first. The close button should ask the same way. Closes the program starts itself (after "Выход", on a termination signal, at session end) should still ask nothing. Window state changes should also reach the tray handling.

Right now TZAV_MAIN::closeEvent sets m_closing, runs FormClose and accepts every close that arrives. The title-bar button therefore skips the question that "Выход" asks, and a mis-click ends the run. I want the exit and tray behaviour kept in its own command family, next to RegulatorCommands and TreeEdits, not spread across the main window. So the window creates an ExitController and hands decisions to it. For the close button I filter on event->spontaneous(). Closes the program sends itself are not spontaneous, and a close after m_closing is set skips the check, so those pass through without a question. If CloseButtonPressed returns false, I ignore the event and the window stays open.

The guard on ExitCommands being null matters, because a close could arrive before the controller is built. I also override changeEvent to pass WindowStateChange on to the controller, probably so that minimising can hide the window to the tray. I still need to check how the session's end reaches us, and whether it really comes in as a non-spontaneous close. A test should cover three things: a spontaneous close that is declined leaves the window open with FormClose not run, a programmatic close runs FormClose only once, and a state change reaches the controller.